Adding subfolders skips any folder whose name is not valid UTF-8. The listing turns such names into "?", and a path built from that name leads nowhere. The folder walk should reach and add those folders too, so none go missing silently.

Today readDirectory opens the folder by its encoded QString. It passes each entry name through entryNameFromBytes, which swaps every invalid UTF-8 byte for "?". AddSubfolders therefore has to skip any name containing "?", because joining that text back onto the parent path names no real file. That is why folders with undecodable names are lost. The fix is to let callers keep the file system's own bytes. I am adding a byte-level listing that takes a raw std::string path and returns each name unchanged along with its kind. readDirectory then becomes a thin wrapper that encodes the folder, calls the byte listing and converts each name. Its existing behaviour, including an empty folder listing nothing, stays as it is.

The walk in addfolder can then work on std::string paths built from QFile::encodeName. The "?" comment there suggests the check on names the listing cannot spell probably still has a place in the new walk, so that needs a look when the walk is rewritten. A test should create a folder whose name holds an invalid UTF-8 byte. It should check that the byte listing returns that exact name with kind Folder, while readDirectory still shows it with "?". It should also check that "." and ".." stay excluded.